Updating an attack-map entry is one of the hottest operations in the engine. Every added, removed or converted attack changes the weight sum, the direct or x-ray slot mask, the x-ray weight and the attacker count as separate narrow read-modify-write steps on the same small entry. I would like these updates to cost less, ideally one operation on the whole entry, while every field ends up exactly as it does today. The layout assumptions this depends on must be checked at compile time, so a later change to the entry's layout fails to build instead of silently corrupting attack data.

Today change_direct, change_xray and convert_attack each update up to four fields of an AttackEntry one at a time: weights as a u16 add or subtract, direct or xray as a u16 OR or AND-NOT of the slot bit, xray_weight as a u8 step of 2, and count as a u8 increment or decrement. That is a chain of narrow loads and stores on one 8-byte object. Compilers often keep them as separate byte and halfword operations, and in code that runs for every attack change on every move, that adds up.

The entry's fields fit one 64-bit word: weights at offset 0, direct at 2, xray_weight at 4, count at 5, xray at 6. So each change can be written as one constant added to or taken from the whole word. A direct attack's step is the weight, the bit shifted up 16, and one in the count byte at bit 40. An x-ray's step is 2 at bit 32, the bit shifted up 48, and the same count step. Setting a bit with OR is the same as adding it only if the bit is clear, and clearing it with AND-NOT is the same as subtracting it only if it is set. The callers should already guarantee this, because a slot cannot attack a square twice or be taken away when absent. If that invariant breaks, a carry or borrow spills into the next field instead of being absorbed, so it needs a look at the call sites. The weights, x-ray weight and count must also stay inside their fields so no carry crosses a field boundary. I use memcpy to read and write the word so I break no aliasing rules, and the compiler should turn it into a single load and store.

For convert_attack the count does not change, so the step is the difference between the x-ray part and the direct part. I compute it in wrapping u64 arithmetic and always add it. Modulo 2^64 that equals subtracting the direct part and adding the x-ray part, and each field lands where the field-wise code put it, as long as the same no-carry conditions hold. I prefer this to a SWAR scheme with masks or a reworked entry type, because the entry layout and every caller stay as they are.

The approach rests on the layout and on byte order, so I pin both with static_asserts: the offsetof values and a little-endian native order. Without them, reordering a field or building for a big-endian target would quietly scramble the counts. The entry must also be exactly 8 bytes for the memcpy to be exact. That probably holds from the offsets and the u16 at 6, but it is worth confirming.

A test should drive random sequences of legal adds, removes and conversions through both the old field-wise updates and the new word updates, and check that every field matches after each step. It should include high slot bits, such as bit 15, at the direct-to-xray_weight and xray top boundaries, conversions in both directions, and entries near the largest weight and count the engine can reach. Beyond that, a full search should give the same node counts as before, since any difference means a carry has crossed a field.